Loading a long session's messages gets slow once the table's statistics record a session with many rows. The prepared query then stops using a stable indexed plan and is re-planned on every execution. Message loading should keep using the index, so reads stay fast and predictable however long a session grows.

Today kSelectMessages filters on `session = $1 AND seq >= $2 ORDER BY seq`. As a prepared statement, its generic plan has to price `seq >= $2` without knowing `$2`. An open-ended inequality with an unknown bound is priced at about a third of the session's rows. Once statistics show a long session, that estimate favours a table scan. The planner then finds the generic plan worse than a custom one and re-plans at every execution. A range with unknown bounds on both sides is instead estimated as a small slice of the index, so the generic plan becomes an index scan and stays cached.

I am closing the range with BETWEEN $2 AND 9223372036854775807. That is the largest signed 64-bit value, so no real seq is excluded, and I keep the semantics exactly. The skills kSelectSince query has the same `version > $1` shape, so it gets a matching upper bound and a comment pointing back here. Other open-ended range queries in prepared statements probably deserve a look too. A test should confirm the results are unchanged, including from seq 0, and ideally that the plan for a long session uses the index.